When the SWF parser rejects a file, callers get only a human-readable message and a byte offset. Any tool that wants to react differently to different failures has to search the message text, and the tests already do that by looking for words like "limit" or "truncated". Those are different situations: a file that can't be opened, data that isn't SWF, a file that stops early, a field that can't be right, input over the configured size limit, or zlib failing to start. Each rejection should state which of these it is, so callers can branch reliably without depending on message wording.

Every failure path in the parser builds a ParseError from just a message and an offset. parseTag, inflateBody, parseMovie, parseMovieFile and the fail helper used by the tag body readers all work this way. The messages are informative, but the only way to tell a missing file from a cut-off download or an oversized compressed movie is to match substrings. The existing tests do exactly that with "limit" and "ends after 22 of". That is fragile for any caller, and it ties wording changes to behaviour.

I want a small closed set of categories carried on the error itself: FileAccess, NotSwf, Truncated, Damaged, TooLarge and Internal. I'll make it an enum class member of ParseError and put it first, before message and offset. A numeric code or a string tag would just be another thing to match. Putting the field first means every existing brace initialiser like ParseError{"...", 0} stops compiling, because a string cannot initialise the enum. That is what I want: the compiler forces me to classify every construction site instead of letting one slip through with a default. The member still defaults to Damaged, so value-initialised errors elsewhere have a sensible meaning. Other code in the project that builds ParseError by braces probably needs the same update, and I should check for it.

Most sites are easy to sort. Fewer than 8 bytes, a short tag header or long tag header, a tag claiming more bytes than remain, an uncompressed file shorter than its declared fileLength, inflation yielding fewer bytes than expected, the frame header ending early, and a movie with no End tag are all Truncated. A bad signature is NotSwf. fopen or ferror failures in parseMovieFile are FileAccess. A compressed length over limits.maxDecompressedSize is TooLarge. inflateInit failing is Internal, because the input is not at fault there.

Some sites take more thought. A declared fileLength below 8 + 5 is a field that cannot be right, not a short file, so it is Damaged. A zlib error other than Z_OK, Z_STREAM_END or Z_BUF_ERROR means the compressed bytes are corrupt, so it is also Damaged. The fail helper for tag bodies can say "body ends early", but the tag's own length was already checked against the remaining data by that point. So a body too short for its content is an inconsistency inside the tag, and I'll call it Damaged, not Truncated. parseMovieFile copies the error from parseMovie and adjusts it. Since it copies the whole struct, the kind should carry through, but I'll confirm that nothing rebuilds the error from parts.

Offsets and message texts stay as they are, so callers that print errors see no difference. Only the argument lists at each construction site grow by one, with some rewrapping of lines.

The tests should pin the category on the paths they already cover. An over-limit compressed movie should give TooLarge. A compressed movie whose data runs out should give Truncated. A GIF header should give NotSwf, which means changing the bare not-ok check to capture the result. A truncated uncompressed movie should give Truncated. A DefineShape with a short body should give Damaged. parseMovieFile on a path that does not exist should give FileAccess. That last one fails at the open, before parseMovieFile's rewrapping, so it does not confirm the kind survives that rewrapping. I'll keep the existing message checks alongside the new ones, since the messages are still part of what users see.